When a concurrency test hangs because a workstation waits on a database statement that will never return, onWorkstations only reports that the workstations did not finish in time. It gives no hint of which statement was stuck or where. It should name each statement that waited too long, which workstation ran it and how long it waited. Then a lock problem such as a deadlock can be diagnosed, not just detected.

Today onWorkstations runs the work on its own connections and returns true only when every workstation finishes in time. A failure leaves the caller with nothing to report. A workstation stuck behind a lock looks the same as a slow one. I want a threshold tied to the servers' lock wait. The sessions allow 10 s, so a statement still pending after 30 s is waiting for a reply that will not come. That becomes stuckStatementSeconds. Any such wait makes the call return false. A workstation still running after four minutes ends the test program, naming the statement it waits for. A hung test then fails with a reason and does not simply hang.

I add an optional QString *why, defaulting to null, so existing callers keep compiling. Tests that provoke lock conflicts on purpose can print it. Examples are the reversed-order session in the sale-saving tests, which probably meet MariaDB and PostgreSQL deadlock handling. A connection that fails to open still fails every statement. The implementation needs a watchdog that tracks each workstation's current statement and when it started. That part still needs writing and checking.